When a package's folder contents cannot be moved up, or its files cannot be made executable, the reported message escapes the failing path twice, so backslashes and escape sequences show up doubled and the path is hard to read. Each path in these reports should be escaped exactly once.

At present `move_failure_text` builds a plain `std::string` with `fmt::format`, and the path inside it is already wrapped in `PackageText`. `raise_folder_or_report` then wraps that whole string in `PackageText` again. `add_execute_permission` fills its `std::string` reason the same way, and `permit_or_report` wraps it once more. Because escaping turns every backslash into an escape sequence, the second pass doubles what the first pass wrote. Dropping the inner escaping and keeping only the outer pass would also escape the quotes and the system's error text. So I would rather have both functions return a `ConsoleText` built with `console_format`, with `SystemError` in place of `errno_text`. Callers then pass it through unchanged, and the type records that it is already escaped.

The two signatures change in the header, which now needs to include the console header. The debug-log calls in the move code and in the payload move drop their extra `PackageText` too. A test should check that a path containing a backslash or a control byte appears escaped exactly once in each report.